The single-line input prompt treats every byte as one character, which breaks with UTF-8 text. Typing an accented letter, Thai or CJK stores or moves over only part of a character. Left, Right, Delete and Backspace can split a character. A wide character takes two screen columns, so the field scrolls and places the cursor wrongly. Cutting a long initial text or a history entry to the byte limit can leave half a character behind. Editing should work on whole characters, combining marks included, while the buffer limit stays a byte count. The view and cursor should follow display columns.

Today `Field` holds a byte buffer, and every operation assumes one byte is one character and one column. `KeyLeft` and `KeyRight` step the cursor by one. `KeyDelete` and `Backspace` move the tail by one byte. `Type` stores one byte. `Draw` takes `cursor - width` as its view offset and writes `shown` bytes with `VIDWRITESTRINGN`. So a two- or three-byte sequence is split by every edit. A wide CJK character shifts everything after it by a column, and the cursor lands in the wrong cell. `KeyUp` and the initial copy in `line_input` cut at `char_width` bytes, which can leave a broken lead byte at the end.

I want the buffer and `char_width` to stay in bytes, because the caller's buffer and the history entries are byte strings, and overrunning the caller is the thing the cut guards against. Converting the field to an array of code points would mean translating back and forth on every key and at acceptance. So the cursor stays a byte index that always sits on a character boundary. Only the rendering converts to columns. `Draw` measures the cursor's column with `TextColumns` and keeps the same rule, the view starting at cursor column minus width, but now in columns. It finds the first byte to show with `TextSkip`. If the left edge falls inside a wide character, a blank fills that cell. `VIDWRITETEXTN` writes as many columns as fit and reports how many it used, so the padding is right.

Movement and deletion work on whole characters through `CharLen`, which includes trailing marks, and `PrevChar`. `PrevChar` steps back past any zero-width decoded character, so an e with a combining acute moves and deletes as one unit. Overtyping replaces the whole character under the cursor, marks included, and then the room check has to count `len - over + n` against `char_width`. If there is no room, the key is ignored silently, as a full text is today. The initial text and history picks go through `TextByteCut` so they end on a boundary.

Input arrives byte by byte. When `Type` sees a lead byte from 0xC2 to 0xF4 and the console is in UTF-8, it reads the rest with `con_getch`. That consumes the continuation bytes even if the character is then refused, so they never come back as separate keys. If the decoded sequence is not one whole character of that length, or the decoder marks it as `glyph`, it is dropped. A prompt with an `allowed` set beeps on any multibyte character, because that set is a string of single bytes. A Thai lead byte is 0xE0, the same as the extended-key prefix. So `con_getkey` elsewhere has to give back the second byte when it is 0xA0–0xBF, and `con_getch`, `con_kbhit` and `KeyScriptSet` have to respect that pushed-back byte. The history picker also has to draw by columns, since it shows the same history entries.

Tests should check that é and Thai arrive intact, and that Backspace, Delete and Right take a letter with its mark. Left and Right should step over CJK, and overtype should replace a whole character. When there is no room, a three-byte character should be ignored while a following two-byte one still fits. An initial text should be cut between characters, and an allowed set should beep on é. For drawing, ten columns of wide text in a six-column field should show the last three characters with the cursor at the right spot. One Left should shift the view by columns. An odd column count should leave a blank at the left edge.